Today two tessera processes can write the same output directory at once. If the same part of a split run is started twice, or a merge runs while another process still writes into the run directory, both carry on and can overwrite or interleave each other's partial and result files. I want one writer per directory. A second run of a part that is already running, or a merge while the directory is held, should be refused at once with a single line that names the process holding it, and should leave the directory untouched. The first process should go on unaffected.

Right now mergeParts goes straight into statusOf and then copies the part records into the run directory. It never checks whether another process is writing there. A part run likewise just starts writing its .partial file in its part directory. So a duplicate launch of part 0 races the first one, and a merge can collide with a whole run that writes the same result names. I'll put an advisory directory lock, a flock on a lock file inside the directory, in the engine so both paths share it. It carries the holder's pid so the refusal can say "in use by another tessera process (process N)". A flock is released by the kernel when the process dies, so a crashed run leaves no stale lock to clear by hand. A pid file alone would need staleness checks.

In mergeParts the directory has to exist before I lock it, because creating a lock file in a missing directory would fail confusingly. So I check is_directory first, treating an empty string as ".", and keep the existing "X is not a directory" reason. After that I take the lock and return a refused result whose reason is lock.refusal(), with no problems. In executeMerge the refused branch now always prints "nothing merged". It should print the reason itself when problems is empty, so the user gets one line naming the process. The part path in classifyRequest needs the same lock on the part directory, taken before anything is written.

For tests I need a flock taken through a second open file in the same process; it is refused just the same, so the expected pid is getpid(). The tests should pin down these points. First, a held part yields RunOutcome::refused, names the process, and leaves only the lock file in the directory. Second, a held merge leaves no .partial. Third, both succeed once the lock is released. A command-level test should fork a real long part run, then check the duplicate exits 1 with one stderr line naming the child pid, and that the first keeps running until SIGTERM.